The program's own help window now exists, but the screenshot tool produces no picture of it. It also has no picture of the state after stepping back a few clock cycles. I want both captured alongside the existing shots so the documentation can show the help entry for a signal and the rewound machine state.

Right now the screenshot program runs the example for 12 instructions at tracking level 1 and saves the "ombra" shot, then returns. The main window now owns a help form, reachable through HelpWindow(), that can show a topic by name. That form needs a picture. Stepping back is also a visible feature that should have one. Both shots continue from the state the earlier steps leave behind, so they belong after "ombra".

For the step-back shot I dock the echo window at the bottom and activate the machine tab. Then I call core.StepBack(false) three times. As I read it, false means single cycles rather than whole instructions, matching StepBack(bool wholeInstruction) in the main form. That way the diagram, the list window and the program's current line all show the earlier state. For the help shot I call ShowTopic with "wyad", presumably a signal entry, and dock the help frame as a tab before shooting. FormHelp.h has to be included. No test covers this tool, so I will check the pictures by eye.